The service loop treats a refused client request as idle time, so the daemon's periodic status queries still go out to the unit while that request is outstanding. A refused request should be handled like any other pending request: status queries wait until it clears, and retries must not spin.

Inside service_loop, the inner loop calls serve_pending whenever d.isupdated() is true. If serve_pending succeeds, it breaks. If it refuses, control falls through to the usleep(kPollUs) and the idle counter. That counter keeps rising, and once it passes kIdlePollsBeforeStatus a status query goes out even though a client request is still waiting. I want a refused request to act like any other request. So when serve_pending returns false, I sleep one kPollUs and then break. The break leaves the inner loop, and because idle is set to 0 at the top of each pass of the outer while, the idle count starts over. The refused request is then tried again once per poll period. That costs about as much as normal polling and never becomes a tight loop. I could instead keep counting idle and just skip the status query, but breaking out matches how a served request already behaves.

This has a cost. If a client holds its request forever, status queries stop for that whole time, so noticing a lost unit then depends on the client letting go. How that case is handled elsewhere still needs a look. A test should check three things. First, a refused request is retried after roughly one poll period. Second, no status query goes out while it stays refused. Third, once it clears, status queries come back after more than kIdlePollsBeforeStatus idle polls.